Four source files each carry their own private copy of the same ASCII lower-casing helper, used for case-insensitive property and name matching. I want one shared implementation, so the matching rules cannot drift apart between the translator, the custom-property registries and the property facade.

Each of these files defines an anonymous-namespace Lower that copies the string and maps only 'A' through 'Z' to lower case, leaving every other byte alone. The copies are identical. They normalise property names before comparison: in TWtransl::Excluded, when registering translator customs and wreg custom props, in CallWregCustomProp, and in the facade's Resolve, SetLine and MetaProperty lookups. If one copy were ever changed, say to a locale-aware tolower, registration and lookup could disagree and stop matching.

I'll move the helper into support/StrUtils.h as LowerCaseAscii, include that header in each file, and delete the local copies. I'm not using std::tolower or QString::toLower. Those depend on locale or Unicode rules, and I want exact ASCII-only behaviour kept. The name says so. MetaProperty passes property.name(), a const char*, so LowerCaseAscii must accept that, probably by taking std::string by value. A test should pin down that only A–Z change and that high-bit bytes, digits and underscores pass through untouched.